Every room repeats the same leaving steps in its own way: the finish button's "exit the live room?" question, leaving a remote share shown in full screen, and taking the child windows off the room window. The one-to-one video room and the classroom already differ in small ways. These steps should live in one shared place so that each room leaves the same way and new rooms cannot drift.

Today the one-to-one `ZRVideoViewController` and the classroom `CRViewController` each do these steps themselves. Each `finishClassEvent` blocks clicks on the button, shows the `ALERT_LIVE_AUTO_CLOSE` / `ALERT_EXIT_LIVE_ROOM` sheet through `ZRTools::alertMsg`, and releases the button through a weak pointer when the user confirms or cancels. Each `quickClassVideo` checks `classStatusType()` and `currentEnterFullScreen()`, but the one-to-one room compares against `kSharingStatus` and skips the state reset when there is no window. The classroom compares against 2 and clears the flag even without a window. I will gather this into the room-leaving class. The classroom behaviour becomes the rule: with no window, only the state changes. The helper returns whether it did anything. I still need to confirm that `kSharingStatus` is 2.

`cleanVideoWindowInfo` casts each child to `Window` in a loop and resets the members afterwards. I will add a small template that takes the member by reference, so it can reset a subclass-typed `shared_ptr`. It hands the real work to a private, non-template detach, which keeps the window calls in the source file. The template should skip an empty child. It should also still order out the child when the host is null.

In `confirmLeaving`, the button must stay blocked while the question is open. An empty `leave` should be harmless, and a button destroyed meanwhile must not be touched.

Tests should pin down that:
- a second click while the question is open does nothing;
- both confirm and cancel release the button;
- the full-screen helper returns false and changes nothing when the room is not in status 2 or not in full screen;
- dropping a child with no host still hides the child and clears the member.